The speaker simulator can only refuse every setconfig, or none. A real speaker is sometimes busy just after it boots, refuses the first setconfig, and then takes the next. The simulator should be able to act that way after every start, so that client retry handling can be tested.

Today Speaker holds a single m_refusal string that setRefusal sets. setconfig answers with returncode "1" and that string as "error" whenever it is non-empty, and it never clears it. So a refusal is permanent. To refuse only the first setconfig after each start, the refusal has to be spent once it is used and then armed again on reboot. I keep a second string, m_bootRefusal, set through an optional once flag on setRefusal so that existing callers are unaffected. setconfig clears m_refusal after answering when a boot refusal exists. A new boot() copies m_bootRefusal back, and the simulator calls it after it applies or drops the pending config on reboot.

A new option, --refuse-first-setconfig=REASON, needs a non-empty reason. Plain --refuse-setconfig has to keep refusing forever, which works because its m_bootRefusal stays empty. The test should check three things: the first setconfig is refused with the reason, the second is taken and the speaker reboots, and after that reboot the reason comes back again.